When a server stops answering a session's SFTP channel, that channel ends. Every later file operation (browsing, uploads, downloads, editing, folder changes) then fails for as long as the SSH connection lives. Once the server answers again, the next SFTP use should open a fresh channel and work, without reconnecting.

Today the session model holds one `m_sftp` pointer, set when the session starts. The browser, the transfer runners and the edit/watch code all read it synchronously through `sftp()`. If the server stops answering, the request times out with "did not answer" and the engine closes. From then on each caller sees `isClosed()` and fails, even though `m_client` is still alive. I'll add an awaitable `ensureSftp()` on the session. It returns the live engine, or opens a new one through `client->openSftp()` when the old one has ended.

Edge cases:
- It must not reopen when SFTP was never available (`m_sftp` null) or when the client is closed.
- Concurrent callers shouldn't race to open channels, so a reopening flag makes them get null meanwhile.
- After the await, the model may be gone or the session generation/client may have changed.
- On failure, `m_sftpError` is set so callers can show it.

Every caller has to switch to awaiting it. They also need to capture paths and the session before the suspension, and recheck their own `QPointer`s afterwards.

The test freezes the server and expects the listing to fail with "did not answer". It then thaws the server and expects the next listing to succeed.